The editor's cards keep their UI timers running at a fixed rate forever, even when nothing changes. On the compressor card, the gain-reduction and output meters redraw at 20 Hz while the plugin sits idle, so the CPU never rests. The card should slow down or go quiet when its meters are at rest and nothing is being edited. It should come back to full rate the moment the user touches a control or signal arrives, with no lag in the meters or readouts.

Right now CompressorCard calls startTimerHz (20) in its constructor and never changes the rate. Every tick it polls the processor's reading, eases smoothedGr and smoothedOut toward it, and updates the meters. The decay step is smoothed + (target − smoothed) * 0.5, so the values approach zero gain reduction and the -60 dB floor only asymptotically. They get closer every tick without ever landing exactly. The card therefore never knows it is idle. To let it back off, the values have to snap to rest: below 0.01 dB of reduction goes to 0, and below -59.99 dB goes to -60. Both thresholds sit below what the one-decimal readouts can show, so the snap is invisible.

I'm replacing the fixed rate with the shared pacer that the other cards are moving to as well (AmplitudePitchEqCard, QuickControlsOverlay, OutputCard, SceneComponent). After each tick I report whether anything is still live: an edit was consumed, or either meter is above rest. parameterChanged can fire on any thread, so it still records the pending flag. It wakes the pacer only when it is on the message thread, because a user edit there should get the full rate at once. Automation from other threads is picked up on the next slowed tick.

A test should check three things. A silent reading settles both values exactly to 0 and -60 and reports idle. An edit or a nonzero reading reports activity. A message-thread parameter change restores the fast rate immediately.